Before a restore, the safety copy saves every folder the restore will write into, so a failed restore can be rolled back. Folders the restore merges the backup into are copied whole, even though the restore only overwrites some of their entries and adds others. For large folders this wastes time and disk space. Only the entries the merge will replace should be saved, and the names it adds should be recorded, so that rollback still returns the folder to exactly how it was. Folders the restore only creates should copy nothing.

Today `Outermost` strips trailing slashes, sorts the places and keeps each path once. A path named twice keeps `replacedWhole` only if both entries set it, and a folder nested inside a kept one is dropped because the outer copy covers it. `SaveFolders` then marks the folders that exist and are replaced whole to be moved aside once the journal exists, and copies every other existing folder in full with `ZRSTD::CopyPath`. `PutFolderBack` deletes a folder that did not exist before and otherwise puts the saved or moved contents back. Nothing in this path knows that a non-replace target is usually a merge, where the backup folder is copied over the live one. So the full copy is the only option.

I want `SavedPlace` to carry an optional `mergedFrom`, the source folder the restore copies over this place. The restore side fills it with the backup source for `kCopyMerge` folders and with an empty string for other non-replace kinds, meaning a folder that is only made, where nothing should be copied. In `SaveFolders`, a merged place hands its source, live path and save directory to `SaveMergedFolder`. That call saves what the merge would overwrite and returns a description that goes into the journal entry under "merged". `PutFolderBack` checks for that key after the "did not exist" branch and hands rollback to `PutMergedFolderBack`. A merged folder that did not exist is still simply deleted, which is right. Journals without the key keep the old behaviour.

The subtle part is `Outermost`. When two entries name the same path, the merge is only trustworthy if both agree on the same source. If one says merge and the other says plain copy or replace, or the sources differ, I clear `mergedFrom` and fall back to a whole copy. `replacedWhole` is still ANDed, so a replace paired with a merge ends up copied whole rather than moved. When a place nests inside a kept one, the kept one's merge is cleared too. The inner place may be written in ways the outer merge description does not cover, so the outer folder has to be saved whole. I could instead keep nested places and merge their descriptions, but a whole copy of the outer folder is simpler and clearly correct.

The header comments need updating: the overview explaining move versus copy, the `SavedPlace` field description, and the comments on `Outermost` and `SaveFolders`. The new module's include goes in this file, and `<optional>` goes in the header.

Tests should pin down several things. Rollback of a merged folder restores overwritten files, removes names the merge added and leaves untouched entries alone. An empty `mergedFrom` saves nothing yet still rolls back. A merged folder that did not exist is deleted. In `Outermost`, duplicates with matching sources stay merged, mismatched ones lose the merge, and an outer merged folder with a nested target loses its merge. A journal entry without "merged" still rolls back as before.